Some reordered or damaged recordings still lose samples that belong to them. One case is a run of ours placed before every kept chain in time, with samples lost in between and timed after the file header opened the recording. Another is the parts of a recording after a pause, scattered among the earlier parts. A third is our part after a resynchronisation written first. The planner drops these or reports them as undecided. It should keep them at their time, because the sensor writes one recording at a time, so these samples can only be ours.

Today `Planner::fits` treats a chain that lies whole intervals before the first kept chain as fitting only in a few cases. One is when it opens the recording. Another is when `restarted_before` holds. Otherwise it falls to `fits_beside`. So a head-cut chain of our offset that sits before every kept chain, with samples lost, is rejected or left undecided. This happens even when its microcontroller clock reads at least the file header's time. From that time on the sensor was writing this recording, so no other recording of its can lie there. I'll add `after_opening(h, after)`. It requires a nonzero `file_mcu_us_` and that `after` is the first kept chain. It also requires that h's first sample is at or after the header time and that h's last sample is before `after`'s first. It joins `restarted_before` under `steps > 0`, which keeps the whole-interval demand on both clocks.

For scattered parts after a pause, `in_place_among_runs` counts only kept chains and h itself. Each part alone is lighter than the runs that contradict it, but together they outweigh them. So chains still open, not yet judged, should count too. The undecided 128 Hz 10 s case at byte 6643 now resolves as a bridged gap, so its expected message changes. The file header comment needs the new rule. The tests add reordered cases for each situation, including the resync one, and each must keep every invariant.